The progress strip that appears during a long operation gets in the way of the window that started it. When the strip shows, it can take activation from the owner window. When it hides, the user's cursor no longer sits in the field where they were typing: focus goes to the window as a whole, not back to that control. Closing the strip could also count toward ending the application. The strip's parts have no object names, and the label accepts rich text. The strip should only show progress, and afterwards the user should be back exactly where they were.

Right now TContor is a frameless top-level window that stays on top. Start remembers the active window, disables it, sets a wait cursor and centres the strip over the window's frame geometry. Finish re-enables the window, activates it and calls setFocus on the window itself. Disabling a window takes focus away from its focused child. So by the time Finish runs, Qt no longer knows which control had focus, and setFocus on the top-level window lands on whatever its default focus is. That is why the user loses their place. Also, nothing stops the strip from being activated when it is shown, and it still takes part in quit-on-last-window-closed.

The fix is to capture focusWidget() of the remembered window in Start, before setEnabled(false), and keep it in a QPointer next to m_remembered. The pointer also needs a declaration in the header. In Finish I give focus back to that control only if it still exists, still belongs to the same window, and is enabled and visible. Otherwise I fall back to the current setFocus on the window, and I clear the pointer along with m_remembered. Clearing focus lazily on the Qt side is not an option, because the disable has already discarded it. On the strip itself I add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so it never steals activation, and I turn off WA_QuitOnClose. I also give GP1, Descr and Bar object names so tests and styles can find them, and set Descr to plain text, since descriptions are arbitrary strings.

A test should build an owner with two line edits and focus the second. It should call Start and check the wait cursors and that the strip is centred on the owner. Then it calls Finish and checks that the second line edit has focus again and that the owner's cursor is no longer the wait cursor.